Check boxes and group boxes in our BUTTON control ask their parent for a colour with WM_CTLCOLORBTN, the same as push buttons. On the desktop, only push buttons send that message. Check boxes and group boxes send WM_CTLCOLORSTATIC, because they sit on the dialog's face the way text does. A dialog that colours its static text and check boxes through WM_CTLCOLORSTATIC therefore gets default-coloured check boxes and group boxes from us. Push buttons should keep asking WM_CTLCOLORBTN, and the other button styles should ask WM_CTLCOLORSTATIC, so that parent code written for the desktop colours them the same way.

Today ControlBrush always sends WM_CTLCOLORBTN to the parent. If the window has no parent, it sends the message to the control itself. When the answer is 0, it falls back to DefWindowProcA with the same message. Paint calls ControlBrush before it works out the Kind, and every path uses the brush that comes back: the group box path through PaintGroup, and the push button and check box paths. The message is the same for every Kind, so a parent that only handles WM_CTLCOLORSTATIC never gets asked about a check box or a group box. That is the mismatch with the desktop.

The fix is to pick the message by Kind. I'll pass the Kind into ControlBrush and have Paint compute KindOf(hwnd) before it asks for the brush, which means moving that one line up. Kind::kPush gets WM_CTLCOLORBTN and every other Kind gets WM_CTLCOLORSTATIC. I could instead have ControlBrush call KindOf itself. Paint already needs the Kind, though, so passing it in avoids working it out twice and keeps the choice next to the painting decision. The same message has to go to the DefWindowProcA fallback as well, so the default colours come from the right message. I expect the default handler already returns a sensible brush for WM_CTLCOLORSTATIC, but that is worth checking.

The header says the other types (radio, three-state, owner-drawn, and so on) behave and paint as push buttons. I need to know what KindOf returns for those. If it maps them to kPush, they keep asking WM_CTLCOLORBTN. That is consistent with this file's rules, even though a desktop radio button would ask WM_CTLCOLORSTATIC. I'm leaving that mapping alone here. The header's comment on colours also has to be rewritten to name both messages and say which style sends which. Its remarks about group boxes filling only behind their text still hold as written.

The existing test that paints a check box with the parent's brush answers only WM_CTLCOLORBTN, so it needs to answer WM_CTLCOLORSTATIC instead. It should still check the fill colour, the check mark and the pressed frame. A good additional test would have the parent answer only WM_CTLCOLORBTN and confirm that a push button uses that brush while a check box falls back to defaults. That pins down which message each Kind sends.